The adaptive quadrature routines, both the single-variable and the nested multi-dimensional ones, only ever start from the whole range. When an integrand has known kinks, such as the corners of a trapezoidal slit profile or the peak of a wavelength spread, the bisection spends many evaluations closing in on each kink and may run out of budget before reaching the requested accuracy. Callers should be able to pass, per dimension, the points where they know the integrand is not smooth, and have the integration cut there first. Points outside the range should be ignored. A mismatched list should be rejected.

Today `adaptive` puts one Gauss–Kronrod piece over [lower, upper] on its priority queue. It then keeps halving whichever piece has the largest error estimate. It stops when the summed error falls within target times the L1 estimate, when the budget runs out, when the worst piece cannot be halved, or when the sum stops being finite. A kink in the middle of a piece ruins that rule's error estimate, and bisection only reaches the kink geometrically. The slit-collimation kernel is probably the worst case. Its width and height profiles have flat tops with corners at ±(a−l)/2, and the wavelength profile peaks at 1, so every level of the nested integral hits this.

The fix is to let `adaptive` take a span of breakpoints and seed the queue with one piece per interval between the cuts, not with the whole range. The running integral, error and l1 then start as sums over those pieces. The stopping checks and the refinement loop can stay as they are. I prefer seeding the queue to calling `adaptive` once per sub-interval and adding the results. With one shared queue, the global error test and the shared budget still decide where evaluations go. Splitting into separate calls would mean dividing the target and the budget by hand.

Edge cases for the cut list. Only points strictly inside (lower, upper) count, so points at the ends or beyond them are dropped. The list is sorted and duplicates are removed, which stops a repeated or unordered caller list from producing zero-width or backward pieces. An empty span must behave exactly as before, a single piece over the whole range. Direction also matters. `integrate_adaptive` and the nested level both swap reversed limits before calling `adaptive` and flip the sign afterwards. Because of that, breakpoints can be given in the caller's coordinates and the in-range filter still works on the ordered interval.

For the nested case, `nested_levels` keeps a span of per-dimension vectors and hands `breakpoints_[level]` to each level's call. If the outer span is empty it passes an empty span. `integrate_nested` has to reject a non-empty breakpoint list whose length differs from the number of dimensions, and the existing invalid_argument message is widened to mention breakpoints. Both public functions gain a trailing breakpoint parameter. The header declarations need the same change, probably with an empty default so existing callers keep compiling. I still need to check that.

Outside this file, the slit-collimation `kernel_value` builds corner lists next to the limits. Width gets ±flat, height gets flat on its half-range from 0, and the wavelength spread gets 1.0. It passes them to `integrate_adaptive` for one variable and to `integrate_nested` for several. While in that code, the distance computation swaps `std::hypot` for a plain sqrt of the sum of squares.

Tests should check the result and the evaluation count, since cost is the point of the change. For |x−0.3| on [−1, 1], with 0.3 in the list alongside out-of-range points 5.0 and −2.0, the integral should be 1.09 using two rule applications and 30 evaluations. For |x−0.3|+|y−0.6| on the unit square with cuts {0.3} and {0.6}, the nested result should be 0.55 in 900 evaluations. A breakpoint list with a single entry for a two-dimensional integral should throw invalid_argument.